Loan collection swallows wallet failures without a trace. When paying a player fails, nothing records that the payment was skipped or which step skipped it, so silent money loss cannot be diagnosed. Collection also hard-codes the player range 1 to 3 and reads loan state through a raw label-colour check. Payments that fail should be recorded under a step name, and the player range and loan test should come from one shared place.

Right now `AddToWallet` wraps `SetWallet` in a bare `Try`, which discards any `RuleError` with no record. `CollectLoans` loops `p` from 1 to 3 and calls `HasLoan`, which tests whether `Label25[p].back` is `PaleYellow`. The same pattern shows up across insurance, debt purchase and credit lines, so I want shared player bounds and a named loan-flag accessor rather than colour checks scattered around. The credit-lines file is dropping `HasLoan`, `RaiseLoanFlag` and `LowerLoanFlag`, so this file needs the new board-flags header for `LoanRunning`.

I'll swap `Try` for `Step(g, "CollectLoans.Pay", ...)` so a failure is logged under a label that says where it came from. I keep the swallow-and-continue behaviour, because collection should still move on to the next player. The loop will use `kFirstPlayer`/`kLastPlayer`, which probably still cover 1 to 3. A test should pin down that a player whose loan flag is raised still gets collected, and that a wallet error produces a record tagged "CollectLoans.Pay" instead of vanishing.